Tearing down a Veltrin wrapper can wait on the aid's settings worker, whose lock is held while settings compile, before any instance has counted the records it leaves. A kill during that wait loses those counts. Every instance should begin its release before any such wait.

Today `RemoveVeltrins(aid, prefix)` walks the registry under `CreationMutex()` and calls `SettingsManager::Get().RemoveInstance` for each matching key as it erases it. Only after that does the destructor call `BeginRelease` on each instance. `RemoveInstance` has to take the settings worker's lock, and that lock is held while settings compile, so it can wait. A kill during that wait lands before any instance has begun its release, so their records stay uncounted. That is exactly what the comment about counting before waiting warns against. Worse, the wait probably happens while the creation mutex and the registry access are still held.

I will keep `RemoveVeltrins` to registry work only: it erases under the mutex and returns each instance together with its key, and it no longer needs the aid. The destructor then calls `BeginRelease` on all instances, then `RemoveInstance(aid_, key)` for each, then `Shutdown`. The function's declaration and comment must change to match. I could call `BeginRelease` inside `RemoveVeltrins` instead, but that would tie release ordering to the registry. Prefix matching stays as it is, so aid 7777 still leaves 17777's instances alone. A test should show that with several instances and a busy settings worker, every instance's records are counted before the teardown waits.